The edge window's benchmark suite on the 12-megapixel photograph measures only the file upload and its two parts. Nothing measures the automatic GrabCut, which runs when a user clicks Configure and closes the interactive session's window. We want a benchmark of that whole path, from the click until the window takes input again. It should also report how long the GUI thread went without handling events in that time. This path takes about a minute on a large photograph, and a stalled interface is what users notice. A number that can be tracked over time would catch regressions in both throughput and responsiveness.

The file holds three benchmarks on the 12-megapixel fixture. BM_BuildCobPayload times CannyParamWidget::buildCobPayload. BM_ReadFileOnly times the bare file read, and BM_ZlibStreamOnly times zlibStreamOf alone. None of them drives the GUI. The GrabCut path is different: the Configure button (grabcutReconfButton) opens a session window, then runs the automatic GrabCut, labels its outline and builds the preview. Total wall time is the measure, but the user also cares whether the event loop freezes. So I want two results: elapsed real time, plus a "longest_stall_ms" counter for the longest stretch in which the GUI thread handled no event.

I will show the edge window with resetForShow and show, and wait for it to be exposed. If it never appears, the benchmark skips with an error rather than timing nothing. The click blocks inside modal loops, so I need a ModalAnswerer to respond. When the modal's title is grabCutWindowName, it closes it, acting as a user who closes the session straight away. Any other modal gets answered with its default. If that modal is a QMessageBox, I record it, because a box probably means GrabCut failed. I will measure the stall with a LongestStall object scoped around the click and read its milliseconds afterwards. Those helpers probably live in shared test code and need a check that they behave as named. The other suite's new test shows that closing the session while an iteration runs ends it and starts the automatic run. That supports closing the window as the trigger here.

One run takes about a minute, so I will use Iterations(1) and Repetitions(1) with UseRealTime. The work happens on the GUI thread and in modal loops, where CPU time would mislead, and repeating the run would make the suite far too slow. Unit stays in milliseconds, like the others.

A run where GrabCut silently falls back must not report a plausible time. After the loop I hide the window and check two things. If any message box appeared, or edgeMethod is not EdgeGrabCut, the benchmark skips with "GrabCut gave no edges". Only otherwise do I set the counter. The header comment needs a new entry describing this benchmark and what the counter means, and it needs new includes for QMessageBox, QPushButton, QTest, gcapp.h and the two helpers.